Several source files no longer match the project's formatting rules. Some includes sit out of sorted order, such as a crypto header placed ahead of the local endpoint header. Some long declarations wrap at different column widths. Some trailing comments are aligned by hand with extra spaces. Each time someone runs the formatter on these files, it rewrites untouched lines, and that noise clutters reviews and hides the real edits. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour. Running the formatter afterwards should then be a no-op.

In this header, "vl/crypto/secret.hpp" is the first include and comes before "endpoint.hpp". That puts it out of order with the sorted run that follows. The `timeout` member of the request struct has four spaces before its trailing comment, where the formatter uses two. The declarations of `read_capped_body` and `verify_engine_identity` wrap their parameters earlier than the column limit allows, so the formatter would repack them. None of this affects compilation or behaviour. It only makes formatter runs produce diffs.

I keep the fix to whitespace and ordering only. I move the secret header below "endpoint.hpp", bring the comment spacing down to two, and repack the parameter lists to fill each line up to the limit. The code suggests another route: reflowing by hand to some style I prefer, or adding format-off regions around these declarations. I reject that, because it would drift again. The point is to match the formatter exactly so later runs leave these lines alone. The definitions in the matching source file need the same repacking, or the declaration and the definition would look inconsistent. The same holds for the moved include of "tls_identity.hpp" there. Other files have the same kind of drift, including the argon2id declaration and definition, the base64 decode signatures, the recovery helpers and the KdfError enum comments. I fix those in the same pass.

I need to check that reordering includes does not break a header that quietly relied on an earlier include. Probably nothing does, since these headers should stand on their own, but the build is what confirms it. No signature, default argument or parameter name changes. The test is that the project builds and its tests pass unchanged, and that running the formatter over these files produces no further edits.